Several PDF printing tests build their report the same way by hand: a millimetre-unit A4 portrait report with 10 mm margins on every side, repeated line for line in each fixture. Give them one shared way to get that standard page, so the fixtures stay identical and a change to the baseline happens in one place.

Right now the TTestReport constructor creates a TRpReport with a null owner. It sets units to MM, paper size to A4 and orientation to poPortrait, then sets the top, bottom, left and right margins to 10 one call at a time. At least two other test fixtures' SetUp methods do the same thing, and one of them loops over member-function pointers to set the margins. These copies can drift apart without anyone noticing. I'll put a helper in the prnrig test rig header. It takes the margin as a parameter and returns a unique_ptr, so each fixture can assign it to R unchanged. Adding report/RpReport.h and memory to that header is needed for this.

After the helper call, TTestReport calls SetUnits(TRpUnit::MM) again, which is now redundant. It is harmless, and I'll leave it so behaviour stays the same. Nothing new needs a test. The existing PDF tests should give the same results as before, because the page setup is exactly the same.